The export form's path label (LBL_CAMINHO) can name a file that was never written. This happens after a failed, refused or empty export. The label should name a file only when the run actually made one, and otherwise show the export folder.

Separately, saving the reduced-account checkbox setting should behave like a command of its own, so the database connection is tried first.

Today the form sets LBL_CAMINHO to the native export folder plus a separator in more than one place. Limpar does it, and so does ExportarArquivo. The generators then overwrite the label with the file they mean to produce. When a run fails, is refused at the negative-amounts question, or finds no rows, the label is left naming a file that does not exist. I will put the folder text in one helper, MostraPastaExportacao, built from CaminhoLocal(PastaPadrao). Limpar and ExportarArquivo will call it, and so will each generator through a scope guard that fires unless the run reports `gerado`. A guard is better than a plain call after the run, because it also covers an exception thrown midway.

The CHK_CNT_REDUZIDA toggle handler writes a configuration value inside LimiteDeErro. I will wrap that write in a TrabalhoDoForm, as the layout choice does, so the connection is checked first. I believe that also means an unresponsive server is reported only once, though this still needs a look.

Tests should pin down that the label equals the folder with no file name after:
- the declined negative-amounts question,
- the no-rows case,
- an injected fault,
- a full disk.

They should also check that a successful run names the file it made.